The "On-line" page still talks as if it were a calendar and a website. The back and forward buttons say they move by a month. The note tells users they must be connected to the Internet. The tabs promise new versions and a forum. The help pages ship with the program and open offline, so these captions and hints should describe that, and the page's test should check the new wording.

Today the page test pins the old wording. BitBtn7's tooltip is "Retorna um Mês" and BitBtn6's is "Avança um mês". Label1 demands an Internet connection. The two tabs read "Página do Tesourim ( Novas Versões )" and "Fórum ( Tira Dúvidas )". All of this misleads users: the buttons step back and forward through browsed pages, not months, and the guide and the questions page come bundled with the program. I'm rewording the page itself. The tooltips become page navigation, Label1 says the pages open without a connection and that outside addresses go to the system browser, and the tabs become "Guia do Tesourim" and "Perguntas e respostas ( Tira Dúvidas )". The about box fields should use the same names, so the wording matches across the program.

In the test I keep exact matches for the tooltips and tab texts, because those are short and stable. For Label1 I check only that it no longer contains "precisa" and does contain "sem conexão". That pins the meaning without tying the test to a long sentence that may get polished later. The rest of the test stays as it is: two sub-pages, the first one current, and no browser built before the page is shown. A separate main-window test covers the about box routing pages into this page through showPage.